AudioController reaches out to the process-wide standard user defaults for the sample rate and the receiver setting, and it opens audio queues without saying which device they belong to. As a result, the player and recorder tests have to write to global state to set up each case, and they cannot control which device the controller uses. The controller should be handed the settings store and the audio device it works with. That way each test sets its own settings and device, and no global singleton leaks between tests or callers.

Today AudioController::setupAudioFormat reads "SampleRate" and startPlayback reads "UseReceiver" straight from core::UserDefaults::standardUserDefaults(). AudioQueue::newInput and newOutput are called with only the format, callback, user data and queue slot. The player test file declares a default-constructed AudioController and prepares each case by writing into the standard defaults singleton. PreferencesViewController grabs that same singleton in viewDidLoad and keeps a pointer in m_defaults. This hidden coupling is what I want gone: the controller depends on global state that tests can only poke indirectly.

I'll give AudioController a device and a defaults reference. Internally it uses m_device for both queue constructors and m_defaults for the two reads. A setter or a fallback to the singleton would keep the hidden path alive, so I'm not doing that. The preferences controller stops fetching the singleton in viewDidLoad and uses m_defaults as an object it already holds. How it gets that object probably needs a look where it is constructed. Every other place that builds an AudioController or calls AudioQueue::newOutput/newInput has to pass a device now. In the player test that includes the direct newOutput call in the buffer-starvation case.

In the player fixture I'll hold a core::UserDefaults built from UserDefaults::standardPath(), and build the player from *device and that object. The tests then set SampleRate and UseReceiver on it. Two things should stay pinned down. Playback must still follow the file's own rate even when SampleRate says 8000. And the receiver flag must be read only at each start, so flipping it mid-play leaves the category as PlayAndRecord until the next play. The recorder tests get the same fixture member and constructor change.